Writing mapconv's output goes wrong for anything that is not a plain file. Naming /dev/null or a FIFO gets it replaced by a regular file, and /dev/stdout into a pipe fails. A symlinked output is swapped for a file instead of updating its target. With -f, an output that is the input (by name, symlink or hard link) overwrites the input. Ctrl-C or SIGTERM in the middle leaves a half-written temporary file behind. mapconv should handle each of these cases correctly, and the tests should hold it to that so scripts and pipelines can rely on it.

The test fixture's run() builds one shell command: mapconv with its arguments quoted, stdout and stderr sent to files in the temp folder, and the exit code taken from std::system's status through WEXITSTATUS. That cannot test writing into a pipe. Once mapconv's stdout feeds `| cat`, the status std::system returns is cat's, and stdout is no longer a file I can read. So I wrap mapconv in a brace group that runs `echo $?` into an "rc" file. The caller can add shell text before the group, such as a backgrounded reader of a FIFO, and after it, such as a pipe. stdout goes to its file only when nothing follows. A final `wait` reaps any background reader. The exit code then comes from the rc file, or -1 if that file is empty.

leftovers() lists only the top level of the folder with plat::list_dir and compares against a fixed set of names. The link test needs a data/ subfolder, and several tests create their own fixtures (a device node, a FIFO, links). I switch to a recursive std::filesystem iterator over paths relative to the temp folder, checked against a mutable `known` set that the tests with their own fixtures extend. "rc" goes into that set. Every emptiness check except the signal test's also prints the leftovers on failure, so a stray temporary file is named in the output.

The driver currently writes to a temporary name and renames it over the target. That is why device nodes and FIFOs get replaced and links get broken. The fix belongs in the platform file-replacement code the driver will call. It should stat the path as the kernel follows it, which also covers /dev/stdout pointing at a pipe. Character devices and FIFOs are then opened in place, and only regular files and paths that do not exist yet go through resolve-link-then-temporary. The driver also needs the same-file refusal even under -f, and temporary-file removal on signals. Those belong in other files. This file pins the behaviour down.

The tests I want: mknod a 1,3 character device (skipped without root) and check it is still that device afterwards. Write to /dev/stdout piped into cat, and to a FIFO read by a background cat, and compare the bytes with expected_binary(). The folder and a symlink to it must each give exit 5 with ERR_CANT_CREATE_FILE, and the symlink must survive. A symlink to an existing file must give exit 3 with "already exists" without -f. With -f the target's contents change and the link stays a link. A dangling link must create the file it names. The input itself, a symlink to it and a hard link to it must all give exit 3 with either flag, and the input's contents must be unchanged. A replaced output must keep mode 0640, and its uid and gid too when running as root.

The signal test is the delicate one. I generate a large sample so the conversion takes a while, and spawn mapconv directly with posix_spawn so the signal reaches it rather than a shell. Its stderr goes to /dev/null. I poll leftovers() until the temporary file appears, then kill the process with SIGINT, SIGTERM or SIGHUP. If the process exits first, I rewrite the output to "earlier" and retry, up to 20 attempts. A pass means WIFSIGNALED with the same signal, meaning the handler cleans up and then re-raises. It also requires no leftovers and an output that still reads "earlier".

The edge cases are handled inside the tests. Root-only steps are skipped or made conditional. The FIFO test waits for its reader. The polling loop reaps the child itself with WNOHANG so no zombie is left when the run ends before it can be caught.